Contacts received over the station link still reach straight into the main window's widgets. They drive Label39 and Timer2 for the notice, trigger RecalcularPuntos1, call Button1Click, and read ComboBox3 for the operator, all through a set of hook lambdas. The link's add path therefore can't run or be tested without the whole form. It should instead go through the shared main-view requests that any window can make: notices, tray messages, saving the log, fitting columns and rescoring.

Today StationLinkHub fills LinkAddHooks with lambdas bound to TForm1. showAddedNotice sets Label39's text and a green palette, shows it and starts Timer2. The refused handlers set Label39's text and show it. fitColumns walks StringGrid1 and zeroes the UNIX column. rescore triggers RecalcularPuntos1 and showStatistics calls Button1Click. The test has to fake operatorText and saveLog. MainView already carries requests like refreshStatistics and setSortPickersEnabled, so I am adding the missing ones there: showNotice with a Notice kind, trayMessage, saveLog, fitColumns and rescore, each emitting a signal. The link's AddRoad signals can then connect straight to them.

I considered a method per notice colour, but one kind enum keeps the label's behaviour in a single place. Text changes only the text, Shown shows it, and Added and Refused show it green or red for a few seconds. The link's refusals use Shown, not Refused, to match today's plain show with no timer or colour. The main window still has to connect the new signals and reproduce the old Label39 palette, the Timer2 start and the grid fitting. The test should check that the operator now comes from the entry panel and that saveDue saves the book.